Loading a large project file reads it through a 64 KiB stack buffer and appends each chunk to a string. The parsed survey may then copy the file's bytes again. The file should instead be read straight into a block that the survey can keep, so slots refer to it without being copied.

Today ReadWholeFile only fills a std::string. It reserves st_size bytes, reads into a local 64 KiB buffer and appends each chunk, so every byte is copied once on the way in. A block type that the survey can hold exists in core/large_block.h, and the project reader is getting ReadProjectBlock, which keeps its slots inside such a block. That needs a ReadWholeFile overload taking a ByteBlock, declared here next to the string one. I factor the body into a template so both overloads share the stat and open checks. That avoids duplicating the FIFO and device guard.

The shared read resizes the target to the size known at opening and reads directly into data(). When the container is full, it grows by 1 << 16 and keeps reading, so a file that grew since stat still comes in whole. At EOF it shrinks to the filled count. On a read error it clears the content. EINTR retries. This relies on ByteBlock having resize, data, size and clear. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, and the same bytes arriving through both overloads.